The catalogue reader opens files by path itself through stdio, so core code depends on the file system. It cannot be tested without writing temporary files, and it cannot be handed an already-opened stream. Catalogue reading should take its bytes from a source the platform layer opens. That source must still reject FIFOs, devices and folders up front.

Right now CatalogueReader::open takes a path, calls fopen, turns off buffering and reads with fread. restart seeks back with fseek and clears the error flag. The platform files header offers readBytes, which loads a whole file at once, and that does not suit a catalogue of any size. I want the platform layer to open the file and hand core a ByteSource with read and rewind. So I declare an openSource here, returning a unique_ptr to ByteSource. Its implementation probably wraps the existing OpenFile in its regular-only mode, so a FIFO, a device or a folder fails at open time instead of hanging or giving odd reads. Reads retry on EINTR, and rewind is an lseek to zero.

The reader then takes ownership of the source. makeDatabasePage needs an opener passed in, and other callers of the reader still need a look. In the tests I feed StringSource directly, and I move the missing-file and folder checks into a test of openSource. There I keep error number 53 for a missing file and also check a folder and a FIFO. A restart through the platform-opened source should also be pinned.